Host callbacks are currently routed through the host-call wrapper twice: the launches already hand the component callbacks that go through `callHost`, and `deliverToHost` wraps them in it again. Each host callback should pass through that wrapper exactly once, keeping its current timing: its own turn, after the step that reported it is done. Separately, an outcome made by `start` and one made by `detached` (which has no host screen and is not tracked as the open launch) should be told apart from the moment they are made, so only the launch's own outcome is treated as the one holding the launch guard.

Today `deliverToHost` queues a main-queue turn that queues a second one, and that inner turn runs `callHost(call)`. The launches already hand over callbacks that go through `callHost`, so every host callback is wrapped twice. I keep the two-hop scheduling, so the call still runs after the current step and everything it queued. I only drop the wrapper there and move the inner callable straight into the second `runOnMainQueue`. I note why in a comment, and the include of the host-callback header goes from the source file. I prefer this to unwrapping at the launches: the launch is where the host's callbacks come in, so wrapping once there keeps the component's delivery plain. I still need to check every path that builds `HostCallbacks` to confirm that each one really wraps.

The constructor also takes whether the outcome guards the launch. `start` passes true and `detached` passes false. I store this as a member, marked `[[maybe_unused]]` because nothing reads it yet. I would rather fix the fact at construction than infer it later from an empty host screen or from `openLaunch()`. The constructor is private, so only those two factories need updating.

The header text that says the end is recorded and the guard released before the host hears anything now belongs on `HostCallbacks`, where it describes what a host sees. The top comment keeps the guard sentence and "Main thread only". A test should check that a callback's wrapper runs once per delivery, that it still runs on a later turn, and that two deliveries keep their order.